When two adjacent rows are glitched together, for example by an autoranging range change that scales their current, the lone-row finder often names the wrong rows. A good row beside the pair can be flagged first and set to a value the glitch made, after which the pair is kept. Where the pair itself cannot be told, as at a zero crossing or in a table's first or last two rows, a good neighbouring row is flagged in its place. The glitched pair should be found and given the wave's current, and rows that only mirror a glitch should never be named.

Today `LoneRows::of` runs all single-row passes first (m = 1, up to 4 passes) and only then the pair passes (m = 2). `runsOff` finds runs that lie far off the cubic through their two neighbours on each side, and `furthestOff` keeps each run that no run within two rows outdoes. A pair glitch breaks this order. The row just before or after the pair has the pair in its own cubic, so it departs too, sometimes far enough to be lone. In the single-row phase nothing that can see the pair is running, so that row is taken and set to a cubic the pair has pulled. In the pair phase the real glitch is then measured against a mended neighbour that is wrong.

My fix is to look at singles and pairs in the same pass and make a single row wait when a pair beside it explains its departure. Each pass computes pairs (recording the departures of every pair off the same way whose neighbours count) and singles. It takes singles through `furthestOff` with that pair information, falls back to pairs only when no single is taken, and stops when nothing is. I raise the cap to 8 passes because a pass now takes one kind or the other. Putting pairs first would be wrong: on a narrow peak, a single lone row makes the pair beside it look off, which is why the old comment orders singles first. The wait runs one way only: a single waits for a pair, never a pair for a single.

A single row waits if any pair that holds one of its neighbours (starting three or two rows before it, or one or two after) is found and lies further off. It also waits if that pair's departures, pushed through the row's own weights (-1, 4, 4, -1 over 6), mirror at least `MirrorShare` (0.8) of the row's departure in the same sign. The threshold comes from the weights. A glitch of the row itself pulls the neighbouring pairs' cubics so that they mirror at most 7/12 of it back, so 0.8 does not hide real single glitches. To compare signs I store each run's signed least departure in `Run`. I leave out pairs that are lone only on the log scale. The top of a narrow peak next to a row a decade low lies far off that row's cubic, and I don't want that peak silencing the low row.

Edges need separate handling. The first and last two rows are never judged, so a glitch there is not caught, and the row beside it looks off. A run whose cubic reaches into those rows will count as lone only if it also departs the same way, by at least half as much, from the cubic through the four counted rows on its other side. For that I extrapolate with the weights of the cubic at one and two rows out. If both sides touch an edge, or the four rows run off the table or do not all count, the run is not lone. I will also move the neighbour and one-way checks into a shared `counted` helper.

The fitted value now overwrites on every pass instead of keeping the first, so a row's expected value follows the cubic through the rows as mended so far. The header comment should describe the waiting rule and the edge rule. The test helper `scaledCurrents` can probably move to a shared test header so other tests can use it.

Tests should use a sampled wave. A pair scaled by 10 to 1000 times, or by 0.1 or 0.01, on the baseline, both flanks and near the top should yield exactly those two rows, each within 1 % of the peak of the true current. A pair at a zero crossing that is too small to tell should yield nothing. A glitched pair in a table's first or last two rows should yield nothing, while a single-row glitch next to those rows is still found, and so is a pair two rows in from the start. An unglitched wave should yield nothing.